The keymap header defines its own Shift/Ctrl/Alt modifier bits (1, 2, 4), separate from the modifier flags in the key table. Two sets of constants for the same idea can drift apart. Modifier codes from Qt input should come out in the key table's modifier type and constants, so there is one definition everywhere.

Today keymap declares kShift = 1, kCtrl = 2 and kAlt = 4 itself, and modifierCode builds a std::uint16_t by OR-ing those when Qt reports Shift, Control or Alt. Callers such as TWEdit::ImageEditMouseDown and ImageEditWheel test against keymap::kCtrl and the others. The key table header, keys/zkeychg.h, already has kModShift, kModCtrl, kModAlt and a KeyModifiers type. Having both invites a mismatch if one set ever changes. So I'll include that header, drop the local constants, and have modifierCode return KeyModifiers built from the key-table flags. Keeping the local names as aliases would leave two names for one thing, so I'll drop them.

Every use of keymap::kShift, kCtrl or kAlt has to move to the key-table names. That includes the edit view's mouse and wheel handlers and probably other places that need a search. Those handlers still take std::uint16_t modifiers. I need to check that KeyModifiers converts to that type without loss, or widen the parameters. A test should check that each Qt modifier, and their combinations, maps to the matching kMod bits, and that no modifier gives 0.